The splash screen's slide quads pile up in the shared quad batch from frame to frame. Nothing empties the batch, so the batch keeps growing and is never left empty after the slide is drawn. Each frame should draw its slide exactly once, leaving the shared batch empty for whoever uses it next.

Today cSplashWidget::Render switches to 2D, sets alpha blending and pushes one DrawQuad per loaded texture of the current slide into the game's shared batch. It then calls vek::FlushBatches and restores the blend mode. Nothing clears the batch, neither before the quads go in nor after the flush. So whatever is already in the batch rides along with the slide, and the slide's own quads are still there afterwards. Probably FlushBatches only submits the quads and does not reset m_Used. That would mean each frame adds on top of the last.

I will make the splash its own pass by calling batch->Clear() before the loop and again after the flush. The first call drops any leftovers, and the second leaves the batch empty for other users. I prefer this to changing FlushBatches to reset the batch, because other callers may rely on how it behaves now, and that still needs a look. The test renders three frames in a row and checks that m_Used is 0 after each one, so a count that grows from frame to frame gets caught.